The investigation window's evidence pane can open item-history windows but has no way to open a duplicates window for the row's folder. The main window has its own separate logic for opening, raising and closing these windows. Both windows should open, reuse and close history and duplicates windows the same way, so that behaviour cannot drift apart.

Today the main form keeps a QList of QPointer<TItemHistoryWindow> and a private OpenWindow helper. That helper looks for an open window with the same item id and directory and raises it, or else builds a new window. It wires the new window's ItemHistoryRequested and DuplicatesRequested back to the form and shows it. The investigation window has its own list of QPointer<QWidget>, so it would need a second copy of this logic to add duplicates. I'd rather pull the bookkeeping into a shared THistoryWindows. It holds the tuning by reference and offers OpenItemHistory, OpenDuplicates, CloseAll and Open. Both windows then use it, and the form's OpenWindow declaration and its std::function parameter go away.

Because FHistories takes SearchTuning in its initializer, SearchTuning probably has to be declared before FHistories. That member order still needs a look. Tests should pin down three things. Asking twice for the same directory and item reuses the one window. Closing the owner closes every window it opened. Requests made from inside a history window open further windows through the same owner.